The shared startup header in core, program_startup_calls.h, is a grab bag declaring playlist, skin and command-line functions in one place, so core appears to depend on every module. Each module should declare its own startup and shutdown calls, so that ownership is clear and includes stay minimal.

Today the playlist file header declares DefaultPlaylistFileName, but not the start and close calls. Its comment sends readers to core/program_startup_calls.h for LoadDefaultPlaylistAtStart and SaveDefaultPlaylistAtClose. So the playlist file's own implementation, and its tests, include that core header just to see two functions the playlist module defines. I am giving those declarations to the playlist file header, next to DefaultPlaylistFileName, with short comments. The load clears the playlist window's list and then loads the default playlist. The save writes the list back at close. I considered keeping the grab-bag header and only trimming it. I rejected that because it would keep a core header that names playlist, skin and window functions.

Other files must follow. The playlist implementation and the playlist file tests drop the core include. The program body includes the playlist file header directly, along with the skin and command-line headers that take over the other declarations. The definitions have to stay in namespace morvex so they match the new declarations. Tests should still pin down two things: loading at start replaces whatever the list held, and saving at close round-trips through DefaultPlaylistFileName.